The DivisionSearch tests split closely related checks across separate fixture tests, and each one pays for its own fixture setup. I want the NaN-point check and the missing-or-corrupt-data check combined into a single test. The test suite gets leaner, and both behaviours stay covered.

Right now NanPointsAreDropped writes a GeoPackage with NaN points and checks that the surviving ring keeps its five points and that the empty divisions give nothing. MissingOrCorruptDataIsLoggedAndEmpty is a separate TEST_F that builds paths for a missing file and a corrupt one under the same fixture directory. Both lean on the same fixture members, such as dir, query and errors. Folding the second body into the first means one fixture setup instead of two, and nothing the second test checks is lost. I'll join the two names so a failure still says what broke. A comment will mark where the second part starts. I'm doing the same merge in the graphics, coordinate-correction and spatial-reference tests.

One catch: the second half runs after the first half's assertions, and it shares the errors state. The first half leaves errors empty, which is what the second half's logging checks should start from. Since the two halves use different file names (nan.gpkg, missing.gpkg, corrupt.gpkg), they shouldn't collide in the directory. The second half's variables (missing, corrupt, file) need a look for clashes with names already in the first half's scope.